The gallery walk's performers screen asks the demo server for the performers of trail "2001", the demo's first trail. Its list should instead show a demo trail that has four performers, so the screen shows a fuller list. The API action test for QueryAcessStarInfos should query the same trail.

GalleryWalk::performers builds the list a detail screen would hold when its strip's more button opens it. It calls NetworkManager::getRequestForPerformerWithUnionID with union ID "2001" and type "0" inside a RequestScope, then fills stars from reply.records<StarModel>(). The comment calls this the demo's first trail. That trail probably has too few performers to show the screen well, so I switch to "2049", which I take to be a demo trail with four performers. I reword the comment so it no longer says "first trail". Picking a trail with enough data is simpler than padding the list on the client side.

The other trail queries in the action cases keep "2001". Only the QueryAcessStarInfos case moves to "2049", so that it and the walk hit the same data. That case still expects a List payload, with 2 as its last field. I need to confirm that this expectation holds for trail 2049. The walk should then be checked to render all four stars, and to cope if answered stays false.